The MessageView tests, like several other sources in the project, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and similar test cases are laid out in different shapes. That makes the code harder to read and review, and it makes later edits show formatting noise. The file should come out the way the project's formatter would leave it, with long lines wrapped, while every test keeps exactly its present behaviour.

In the parameterised edit cases, three of the Edit entries hold a lambda written on one line: deleting a whole message line, deleting a message's text, and joining a message to the line above. The first two lines fall within the width the rest of the source keeps to, so the column limit is not what breaks them. Further down, the QObject::connect call that records placeChosen block numbers into the chosen vector is one overlong line. Nothing here is wrong in behaviour. The problem is only layout, and it appears across the project, including include order, constructor initialiser lists and switch cases.

I'll let the formatter set the shape instead of wrapping by hand. That way a second run changes nothing. Each such lambda body goes on its own lines, with the keys(...) call inside braces. The short Backspace lambda gets the same multi-line shape so the neighbouring cases look alike, matching the entry below it that is already laid out that way. The connect call breaks after the signal, and the lambda continues aligned under the first argument. Key sequences, expected line/message pairs and the lambda's capture all stay the same.

No test needs to change, because nothing it checks changes. The checks are that the suite builds and passes as before, and that running the formatter over the file again leaves it untouched. The same formatter run probably needs applying to the other sources too, so the whole tree is consistent.